The WaveNet layer source is not formatted the way the rest of the codebase is now meant to be. Constructor signatures wrap at a narrower width than elsewhere, and initializer lists pack several members onto one line. Short one-statement functions and guarded returns are spread over several lines. This makes the files inconsistent with the project's formatting rules and adds noise to reviews. The code should be reformatted to match the current style. Behaviour must not change.

The `_Layer` constructor wraps its parameter list early, even though the whole signature fits on one line at the wider limit the project now uses. Its initializer list also packs members together: `inputMixin` and `_1x1` share a line, as do `sigmoid`, `gated` and `channels`. The trivial accessors `get_channels`, `get_kernel_size` and `get_dilation` each take three lines. The early-return guard in `set_num_frames_` and the else branch in `process_` sit on separate lines. None of this is a bug. It is layout drift from the style that the neighbouring layer-array, runtime layer and test sources are moving to at the same time. I will bring these in line: a single-line signature, one initializer per line, and single-line short bodies and guards.

I am deliberately not touching any expression. The gated branch in `process_` still builds an `Eigen::MatrixXf` from `z.topRows(channels)` before calling `_1x1.process`. The `conv` and `inputMixin` output widths still depend on `gated`. The resize-and-zero logic in `set_num_frames_` keeps the same condition. The member initializer order also stays as written, so there is no new reorder warning. The header declaration of the constructor needs the same one-line treatment so the declaration and definition match. That is purely cosmetic and leaves the signature unchanged.

Since the work is formatting only, no new test is called for. The existing WaveNet and activation tests should pass unchanged, and the build should produce no new warnings. A useful check is to run the formatter over the file afterwards and confirm it is a no-op. That confirms the file now matches the configured style rather than a hand approximation of it.